When the process that owns the preview pane dies, the pane and the preview window inside it are destroyed and no message reaches us. The preview's own watch can therefore never fire. Today the question of whether the pane is gone is answered in two places: the preview form's own timer and a separate check in the message loop that reads a copy of the pane handle kept in the start module. The preview should be the one place that knows whether its pane is gone, and the loop should simply ask it.

Right now PreviewWindow arms a 500 ms paneWatch_ timer in watchPane, and onTimer unloads the form once IsWindow(pane_) fails. When Wine destroys the pane along with our preview, that timer dies with the window, so it never runs. The real exit comes from previewOrphaned in runMessageLoop. That function checks module.PreviewPane and the preview's hwnd after every MsgWaitForMultipleObjects wait of 250 ms. So one piece of state is stored twice and the check lives in two places, and only one of those places works.

I'll drop the timer and onTimer, and give the form a const paneGone() that reports true when pane_ is set and either the pane or its own hwnd() is no longer a window. The form keeps its handle after a silent destroy, which is why both need checking. The loop asks preview.paneGone(). On WM_QUIT, or when the pane is gone, it clears the watch with watchPane(nullptr) instead of zeroing PreviewPane, and startup stops setting PreviewPane; the field itself still needs a look. Tests should cover three cases: no pane set means false; a destroyed pane means true; a destroyed preview window with the pane still alive also means true.